In a document window the Data List loses its right edge: the vertical scroll bar and part of the last column sit under the window's border. A dead strip also appears below the list. Above the tabs, an empty bar pushes the chart down. The view should fill exactly the tab strip's display area, so every column, the scroll bar and the newest row can be seen.

At present viewRect() takes the strip's display area and pads it. The view comes out 5 pixels wider and 20 pixels shorter than that area. The extra width pushes the list's right side, including its scroll bar, past the area and under the window frame. The lost height leaves an unused band at the bottom. RecalcLayout() also reserves space for dialogBar_ whenever it isn't hidden, using DialogBarHeight, about 17 dialog units scaled from the font height. Nothing ever goes into that bar, so the tabs and chart just start lower.

I'll make viewRect() return the translated display area exactly, with no offsets. I'll give the dialog bar zero height and let the strip cover the whole client. Then DialogBarHeight has no callers and can be deleted. I'm keeping dialogBar_ as a widget rather than removing it, because other code may still refer to it. That needs a look. A test should put a normal, non-maximised window of modest size inside the workspace and feed enough rows to need scrolling. It should then check that the last column, the scroll bar and the newest row are all fully visible, with nothing clipped by an ancestor widget.